Creating a MIDI port from the main thread can hang the program under JACK. The main thread holds the engine lock while it asks the backend for a port. Registering a port with the JACK server waits for the server to answer, and the server can be waiting on the audio device's cycle, which in turn waits for the engine lock. This matters most while the server freewheels for an export, because the cycle then waits with no deadline. Creating input, output, source and destination ports should never deadlock against the audio cycle.

Today MidiClient's CreateInputPort, CreateOutputPort, CreateSource and CreateDestination each call session_->Backend().CreatePort directly. The main thread holds the engine lock during each call. Under JACK, CreatePort registers a port with the server, and that request probably waits for the graph's cycle in progress. Our audio device's cycle may be waiting for the engine lock. Normally the cycle gives up at its deadline and leaves a silent buffer. While the backend freewheels, though, the deadline becomes kNoDeadline and the cycle waits as long as it takes. The three waits then form a cycle and nothing advances.

My plan is a small helper in the anonymous namespace, CreateBackendPort. It holds an EngineLock::Release for exactly the duration of backend.CreatePort, then returns the error code and fills the port out-parameter. The same scoped-release pattern is used around jack_set_freewheel and in AudioDevice::Default. I keep the release inside the helper and out of the four call sites, so all four ports go through one place with one comment. I also keep it out of the backend, because the backend should not know about the engine lock. The release must cover only the backend request. Everything after it, such as storing lastError_ or registering the endpoint, runs with the lock held again. Nothing touched while the lock is let go should be state that the renders or another thread could change. That still needs a look at how the session and the backend guard their own data.

A test should create each kind of port while the main thread holds the engine lock and the JACK server freewheels with a device running, and check that every creation returns. The other backends should behave as before, apart from letting go of the lock briefly.